When a run or batch picks a temporary folder for its private report folder, it takes the first one in which it can make a folder. That holds even when the folder belongs to another user, or others may write in it without the sticky bit, so someone else could rename what the run makes there. Such folders should be passed over. When none serves, the failure should say why each was refused. The program should also return to its previous current folder, and reach the report there, through the folder itself rather than by its name, which can change meanwhile.

Today `PrivateReportFolder` keeps the previous current folder as a `QString` and the new folder as another `QString`, plus an `OwnedFd` lock. `file()` glues a name onto the folder's path. `CurrentReportPath()` builds an absolute name with `QDir::current().filePath`. The list of candidate folders, the lock, and the clearing of folders left by dead processes all live in the source file as anonymous helpers (`folderOwner`, `removeFoldersOfDeadProcesses`, `ownTemporaryFolder`, `temporaryFolders`). They only check whether a folder can be made, never who else may rename names in the parent. Everything is reached by name, so a rename between steps sends later reads and the return trip somewhere else.

I want two things. First, a check on each candidate: it must be the user's or root's, and if the group or others may write in it, it must carry the sticky bit. Second, handles in place of names. The folder order and the check go into their own temporary-folders unit. The parent is opened with `O_DIRECTORY`, and `fstat` on that descriptor gives a reason string when it fails, which the failure detail can print. The made folder and its lock become a `ProcessFolder` member. The previous current folder becomes an `OwnedFd` to return to, and `CurrentReportPath()` becomes a relative path. `ReportWriteFailure` moves to its own header so that the new units can throw it without pulling in this one. I keep the class's public shape: `path()` stays, but `file()` gives way to `files()`, returning the `ProcessFolder`, so that reads and moves out of the folder go through it.

The edge cases are these. `/tmp` is root's and sticky, so it passes. A group-writable folder without the sticky bit fails just like a world-writable one. With no usable `XDG_CACHE_HOME`, an empty or unusable home simply drops the user's own cache folder from the order. When a folder fails the check, errno is set to `EPERM` so the caller's message stays consistent.

Callers of `file()` probably need updating to `files()`. The test-local `Tmpdir` helper moves into the shared test helpers. The test should run a table of modes (0777, 0770, 01777, 01770, 0700, 0755) and check which folders serve and the exact reason given. When running as root, it should add a case for a folder owned by another user.